On the answer-key page, when the solutions heading is long enough to use up most of the page, the block of versions below it can be split across pages. The versions should instead move to the next page whole, so the key stays readable and each version stays in one piece.

In printKeyPage the heading goes out through printHeading, the font size drops to keyPoints, and then `used` rows are printed, each one a PrintLine built across keyColumns. Nothing asks the printer to keep those rows together. So after a long heading, the first rows of the version grid land at the foot of one page and the rest spill onto the next. The keySpots comment also no longer fits what that function does: a version longer than a column is said to start at the top of the next column, when in fact it runs on from the foot of one column to the top of the next.

The fix is to call printer.keepTogether with the row count, cast to int from `used`, just before the row loop. The printer then moves the whole grid to a new page if it won't fit below the heading. I should check that keepTogether counts rows the way this loop emits them. I also need to check what happens if the grid is taller than a page by itself. I'll reword the keySpots comment to match its behaviour. A test should print a key under an oversized heading and confirm that no version straddles the page break.